Repainting a chart with large layers of thin shapes, such as survey tracks of many points and short lines, costs more than it should. The pixels of those shapes are gathered in a separate full-window image and then composited onto the picture. The mask bookkeeping is redone for every pixel. Every layer is culled with the same generous margin, however thin its pens are. Separately, the drawing tools' rubber band needs to show bulged polyline segments as the same arcs the renderer draws. The goal is faster repaints that look the same, pixel for pixel.

Today `ChartRenderer::Paint` always keeps an `overlay_` image the size of the window. `PixelMask::Paint` writes the set pixels of `lines_` into it and grows `dirty_`, and `FlushOverlay` later composites the dirty box onto the painter with `drawImage`. When the painter already paints into a plain 32-bit QImage, that second image and the blend are wasted work. Writing opaque pixels straight into the target gives the same result, as long as nothing transforms or blends them. So I will add a check that the device is a QImage in `Format_RGB32` or `Format_ARGB32_Premultiplied`, detached, at device pixel ratio 1, with an identity device transform, SourceOver, opacity 1, and a clip of at most one rectangle. If all of that holds, the mask goes directly into the image within that clip. Otherwise the overlay path stays as it is. The detach test matters because a shared image would detach under the painter when its scan lines are written. I still need to check that the renderer's own batched lines and runs are flushed before mask pixels go in, so that layer order holds on both paths.

To support this, `PixelMask::Paint` needs an overload that takes a clip rectangle. It intersects the clip with the image and the window, and skips columns left of it as well as right. The old overload just forwards the image rect. On the direct path the dirty rectangle is not needed.

The mask bookkeeping is the other cost. `Set` calls `Touch` for every pixel. `Touch` branches on `Empty()` because the empty state is encoded as rows 1 and 0. `Line` calls `Set` per pixel, so a long line pays min/max updates for each pixel. I will make the empty state int max and int min, so `Touch` becomes four plain min/max operations that can live inline in the header. Setting a bit splits into a bounds-checked helper that leaves touching to the caller. `Line` then works in mask coordinates and touches once, for the line's box clamped to the mask, and only if any pixel landed. Most segments of a whole track fall within one pixel, so a same-point line goes straight to `Set`. `StampCrosses` can also touch once for its whole row range.

Culling uses `kCullMargin` pixels for every non-text layer. A layer of one-pixel lines with no points needs far less, and a smaller region window means fewer records are looked at. I will compute each layer's reach: half the widest of the layer pen, the record pens, and polyline world widths in pixels, with the selection extra, plus two pixels, and the point arm if the layer has points. The margin is the minimum of this and `kCullMargin`, so the cap still applies. Scanning a million records on every paint would defeat the purpose. The result is therefore cached per layer, keyed by `LayerStamp`. Only records appended since the last scan are examined, and the cache resets when the stamp changes or the count shrinks. World widths need a lookup per polyline, so that second pass runs only if new polylines appeared. Text layers keep the whole window.

The rubber band should follow arcs exactly as the renderer does. So I will lift the chord code out of `Outline` into a free function that takes a view, points, bulges and a closed flag. It handles open polylines and bulges that are empty or one per point. For a closed shape it leaves a straight closing segment to the polygon's join, so the shape is not closed twice. `AppendChords` becomes a file-local helper.

Tests should check several things. The polyline's chords should lie within a quarter pixel of the arcs for both open and closed shapes. A closed ring should end at its start, and straight shapes should come out as just their points. A picture painted directly should match one painted through the overlay, for example by using an unpremultiplied target to force the overlay path, with thin layers above and below a wide one. A cached partial repaint should still match a whole paint now that margins are narrower.